When a new vault is created, the image is meant to end up under a ".nosync" name so cloud sync leaves it alone. If something already holds that name by the time the image is ready, the vault should still appear in the list under its plain ".sparsebundle" name, be marked as not kept out of cloud sync, and come with a message that says so. Otherwise the user has a vault on disk that the app does not show. The sheet tests around this should also stop being timing-sensitive.

The case to handle is a ".nosync" name that is free when creation starts and taken by the time hdiutil finishes. The store should then record the vault at "Private.sparsebundle" with excludedFromCloud false and set an error message beginning "The vault was created as “Private.sparsebundle”, but it could not be kept out of cloud sync". Recording the real path is better than failing the whole creation, because the image exists and has to stay reachable. I still need to check how the create path handles the rename today. To pin this down, the test holds the fake `hdiutil create` behind a gate file and waits until the tool has been called once. It then makes the "Private.nosync" folder, removes the gate, and waits for `creating()` to go false. After that it checks that there is exactly one vault, its path, its cloud flag, and the message prefix.

That test, along with the other sheet tests, depends on things that happen asynchronously. The helpers assert that `creating()` or `working()` is true right after the start call. That assumes the busy state is still visible at that moment, which is probably not guaranteed, so I drop that check and only wait for it to end. In the Prefill tests, emitting `answered` does not by itself mean the awaiting coroutine has resumed. GatedOwnerCheck gets a `delivered` counter, and the tests wait for it before checking the password. That also turns the late-answer test from a bare `SUCCEED()` into a real check. Finally, `fitHeight` skips `setFixedHeight` when both the minimum and maximum height already equal the computed height, so it avoids needless relayouts.